The WRR readers reach the version-3 decoding through a private C++ header and `v3::` namespace functions. Version-3 support should be part of the public C API, so that version-3 WRR reads go through the same exported `kelvo_`-prefixed functions that other code and users can call.

Today `kelvo_wrrread` includes "v3/v3_wrr.h" and, when the handle's `kelvo_ver` is below 4, decodes with `v3::wrr_to_struct`. The buffered reader does the same and also uses `v3::wrr_buf`. That ties both readers to an internal namespace. Meanwhile the public header is gaining a version-3 input section with exported functions such as `kelvo_v3_mir_buf` and `kelvo_mir_v3_to_struct`. To match it, I call `kelvo_v3_wrr_to_struct` with the same arguments and drop the private include. The public header comes through "records/codec.h", probably, but that needs a check. I rename rather than wrap, so there is one entry point per record.

The version test stays as it is: `kelvo_ver >= 4` goes to `kelvo_wrr_to_struct`, otherwise to the version-3 decoder. A test should read a version-3 WRR through both `kelvo_wrrread` and `kelvo_wrrbuf_read` and check that the fields and the string buffer match what the old code produced. It should also check that version-4 files still decode unchanged.